When Quillpad starts and spends its whole run in the notification area without ever showing its main window, it still builds every control of that window up front. That is wasted work at startup. The window's controls should be made only when the window is actually shown, and a hidden run should still load and save settings exactly as before.

Today main constructs qt::FormWindow with the layout and icon handle, and the constructor calls BuildControls(layout) immediately. Form1 is then handed the window directly. So every control exists even in a run that lives only in the tray. To defer that, I'll let FormWindow take a Controls argument that defaults to kMade, so other callers keep their behaviour. It keeps the control definitions as a span, so BuildControls no longer needs the layout. A MakeControls method builds them only if controls_ is still empty. Menus, size and placement still come with the window either way.

I could have Form1 decide when to build, but it should only talk to a Window. A ControlsWhenShown wrapper sits between them, knows kForm1Controls, and calls window.MakeControls() when first shown. Form1 gets the wrapper, while the desktop still registers the real window. A test should run Form1 through the wrapper with a window never shown and check three things. The maker is never called. The settings read in are saved back unchanged. No control request such as GetText, SetVisible or AddItem reaches the window.